Every request that reaches the SQL parser starts a fresh thread with a large stack, parses all of its statements, and keeps every tree and statement text in one list until the whole request is done. That costs a thread start per request and holds a whole large request's results in memory at once. I want one long-lived large-stack worker that serves request after request, including after a too-deep statement fails. I also want the caller to receive each statement as soon as it is parsed, in order, while the parse itself still never throws on bad SQL.

Today the multi-statement entry wraps its statement loop in a helper that calls pthread_create with PARSE_THREAD_STACK_SIZE bytes of stack. It joins that thread and rethrows whatever the job caught, and it falls back to the caller's thread if the start fails. The loop appends every statement to a vector. At the first failure it puts the rest of the request in as a last entry with no tree and returns false, and the whole loop sits in one try block. So the handler has every statement at once, and each request pays for a thread.

I'll split this in two. First, a statement loop that runs on the caller's stack and hands each statement to a callback before reading the next, so its tokens and scratch state are freed early. Second, a reusable runner object that owns the big stack, which the handler keeps and runs each request on. I'm not keeping a per-call thread inside the loop, because a runner can be reused and the stack size then lives in one place. The try block shrinks to just the parse. Parse errors still turn into a failed last statement, but an exception thrown by the callback has to propagate and stop the loop, since the handler may run out of room while building its reply.

The tests need to pin several things. One runner must handle a deep-nesting failure and then an ordinary "SELECT 1; SELECT (2)" request, three times over, so no state leaks between runs. The nesting is 100000 brackets, which should give a single failed entry. Callback order and texts must match exactly: "SELECT 1;", "SELECT 2 FROM t", and a trailing "SELECT x" that fails with no tree, with the result false. Finally, a std::runtime_error thrown on the second callback must escape after exactly two calls. That test needs the stdexcept include.